Counting the pupil files or class folders in the Lernzielkontrolle directory can take a while, and the user sees no sign that it is happening. Moving, creating or deleting can also be cancelled, but the user is not told what was left undone. The user should see a "counting…" status while the count runs, and after a cancel a message saying what stayed untouched.

The text table kTexte maps each T key to a German string. The # placeholder is used for substituted values, as in FuehrtZuFehlt. A status message for a count that is still running needs its own entry. So do the cancel reports for the move, create and delete operations. I add five keys: two "wird gezählt …" texts, one for pupil files and one for class folders, and three "Abgebrochen!" texts. The create and delete texts carry a # for the count of names not created and of Quendal files left untouched. The move text ends with a colon because a list of the untouched pupil files probably follows it.

The enum T in its header has to get the same five entries in the order this table needs. kAnzahl comes from T::Anzahl, so any table check that relies on it still needs a look. The code that counts in the background and handles cancelling must actually use these keys. A test should check that every T value has a text and that the # is filled in correctly.